We cover two hosts running incrementals into two pools at the same moment only when each host has its own dump filer. Nothing checks the riskier case: one dump filer backed up by both hosts, with A's incremental into "p1" and B's into "p2" racing so that both try to commit number 2. If both succeed, or a refused run leaves the chain broken, a restore could silently lose changes or put older data over newer. We want a test showing that exactly one run reports success, that every successful run restores the filer whole, and that later backups and the full still restore.

The existing test IncrementalsIntoTwoPoolsRestoreWhenReportedDone sets up the race inline. It puts a test::Proxy_Server in front of the server and intercepts "/k2/r/v2/sets/commit". It parses "seq" from each commit body and holds each commit under a mutex and condition variable until two have arrived or WAIT_MS runs out, so both runs commit number 2 at once. Both hosts' upstreams are pointed at the proxy, the two backup definitions run through drive_together, and the test checks that at least two commits came and that every seq seen was 2. B's definition is hard-wired to the filer of "h2".

I need the same race against a different filer: B backing up h1's filer. Copying twenty-seven lines of proxy plumbing into a second test would invite drift, so I'll move it into a fixture method, incrementals_together, that takes the host whose filer B backs up. It returns the runs with A's first. The old test then calls it with "h2" and keeps its per-host restore checks. The new test calls it with "h1". The hold and the seq checks stay as they are, because the point is still that both commits arrive at once carrying number 2.

While moving it I noticed a flaw in the cleanup. After the runs, the old code points A's upstream back at the server, but B's upstream file in root_b() is left pointing at the proxy port, and that port is gone once the proxy leaves scope. In the old test nothing ran on B afterwards, so it never showed. The new test does run another backup and restores after the race, so the helper should also write B's upstream back to the server port. That keeps the fixture consistent for whatever comes next.

The new test, OneFilerTwoPoolsEveryRunReportedDoneRestoresWhole, uses pools "p1" and "p2" and a single filer on h1. The filer has dump_dates on and change_bytes of 1024, so the dumps depend on the filer's dump record and each change is real data. It makes changes and takes the full, then makes more changes and races the two incrementals. A number names one set of a chain, so only one of the two may succeed: I expect exactly one run with status 0, and that run must restore everything up to the changes made before the incrementals. A run that fails is skipped rather than restored. After the race the test makes more changes, runs the next incremental and restores it whole, then restores the full and expects only the changes made before it. That last step shows the race did not damage the base of the chain. The refused run's data has to stay intact as well, but the test does not check that separately.

For "restore whole" I'll reuse the check that Dump_Chain_Test does inline. It resets the filer's restored state, drives a restore of the set, and expects status 0, restored.upto equal to the expected change count, and neither gap nor regressed. Lifting that into Restore_Fixture::restore_whole, with the host defaulting to "h1", lets both suites share it, and Dump_Chain_Test's loop shrinks to a single call.

The edge cases the test pins down are these. Both runs must not report success for the same number; the test expects done to equal 1, not to be at least 1 as the two-filer test allows. A refused run must not advance the filer's dump date in a way that makes the next incremental skip changes, which the restore of "next" would catch as a gap or a short upto. Nothing written during the race may overwrite the full's data, which restoring full to at_full covers.